The main-window test harness builds its own RunnerServices by hand. It sets the clock, dialogs, launcher, random, pump, Czech date format and an endProgram counter. Other harnesses probably repeat the same wiring. The test setup should come from one shared place so the copies cannot drift apart.

Right now MainWindowHarness::services() fills a RunnerServices field by field. It points clock, dialogs, launcher, random and pump at the harness members, sets format to DateTimeFormat::czech(), and gives endProgram a lambda that increments ended. Other test harnesses probably need exactly this wiring. If each keeps its own copy, a new field on RunnerServices or a change to the default format has to be made in several places and can be missed. I'll move the construction into a shared support header, ScriptedServices.h, with a scriptedServices function that takes the fakes and the ended counter by reference. services() then becomes a one-line forward to it.

The one subtle point is endProgram. It currently captures this and bumps the harness member. The shared function has to capture ended by reference, not by value, so the counter the tests read still moves. The format must stay czech(). Any other harness that builds the same struct should be switched over too, and that still needs a look. The existing main-window tests, especially the ones that check ended after an exit, should keep passing unchanged.